When a recording is split into pieces, a piece after the first can start with a key frame that has no parameter sets, because some cameras send them only once. Such a piece file can't be decoded on its own. Every piece's first key frame should carry the stream's latest parameter sets.

Right now StreamFiles::write hands each unit straight to track.file->write, whatever piece it falls in. The first piece is fine because the camera's one-time SPS/PPS (or VPS for H.265) sits in its opening key frame. When next_piece rolls over, though, the new file opens with a bare key frame and has no sets. The fix is to keep the latest sets for each track and splice them into the first key frame of each new file. I'll put this in a helper, write_to_piece. Non-video units and non-key frames pass through as they are. Key frames arriving when the file already has frames feed the keeper through remember and are written unchanged. A key frame arriving when frames() is zero gets a completed copy, so the caller's unit is never changed.

The Track struct needs an optional annexb::ParameterSetKeeper and the codec it was built for. If the codec changes, I rebuild the keeper so H.264 sets are never spliced into H.265. One edge case is the very first file's first key frame, which doesn't go through remember. I'm assuming complete both records the sets it finds and fills in missing ones, but that needs a check in annexb. Tests should cover a camera that sends sets only once, with a piece rollover after it: the second file's first key frame must contain the sets, and later key frames must come through unchanged.